A directory whose ".htpasswd" requires Digest credentials can still have its files read or its entries written when the request names a path that ends somewhere else. "GET /p/page.txt/x" reaches "p/page.txt", with "x" as path info, without any challenge. "PUT /p/d/" makes "p/d" inside "p" in the same way. The check only looks beside the path the request names. The protection of the directory that holds the file actually reached should apply too, and a challenge should be answered whenever that directory demands credentials the request lacks.

Today `open_auth_file` first honours the "protect" items, then the global "auth_gpass" file. Failing both, it looks for ".htpasswd" in the directory of `path`, up to its last "/". For "/p/page.txt/x" that directory is "p/page.txt", which holds no passwords file, so it returns 1. Static serving then splits off the path info and sends "p/page.txt". A PUT or DELETE with a trailing "/" likewise consults "p/d/.htpasswd" rather than "p/.htpasswd".

I will pull the "beside" computation into a helper and record on the connection which file the request's check consulted, in `auth_beside`. I clear it at the start, and it stays empty when "protect" or the global file decided, since those already cover the whole request. A second check then runs on the file actually reached, through a new `authorize_file` entry in the feature table. It returns true without work when the record is empty, when the file has no "/", or when its ".htpasswd" is the one already consulted, so ordinary requests aren't parsed twice. A missing passwords file passes, as in `open_auth_file`. A failure sends the Digest challenge and returns false. Re-checking inside serving, after the path info is known, seems simpler than teaching the first check to guess where path info starts.

`serve_static_path` must call it with the path minus its path info. For PUT/DELETE it must call it with the path stripped of trailing slashes, but only when slashes were stripped. The header, the struct and the table initializer change with it. The fuzz test should use a protected page made of NUL bytes and require that no reply contains one. It should also blank Date headers along with nonces, because file replies now appear and carry the time.